Three benchmark programs (text page, hex editor, file list) each carry their own copy of the median helper and their own code for finding the bench data directory and generating missing inputs. The copies have drifted. One creates the root with QDir, one shells out to `mkdir -p`, and one creates nothing. One runs its generator script directly, while another forces `python3` even though the hex bench notes that the first python3 on PATH may lack numpy. I want one consistent way for every benchmark to locate, check and generate its data, and to take a median, so the benches behave the same.

Today the text bench defines `median` (sort a copy, take the element at size/2) and `dataRoot()`. `dataRoot()` reads `KORVANE_BENCH_DATA`, defaulting to `/tmp/korvane-bench`, and creates it with `QDir().mkpath`. `plainFile()` checks whether `text50m.txt` exists. If not, it prints "making …", flushes, and runs `KORVANE_BENCH_SCRIPTS/make-text50m` through `QProcess::execute`. The hex bench repeats this, with a size check against 1 GiB, a `mkdir -p` subprocess, and a direct script call kept on purpose for the shebang. The file list bench checks `isDir` and launches `make-flat100k` via `python3`. Apart from how they create the root and launch the script, the three differ only in the file name, the script and the "is it ready" test.

So I am pulling that shape into a shared header with three pieces. `BenchData(name, script, ready)` takes the entry name under the root, the generator script name and a predicate on the full path. It returns the path, generating the data first when the predicate fails. `BenchDataRoot()` gives the resolved root. `Median` replaces the three local copies. I prefer a predicate over a fixed existence check because the hex bench must regenerate a truncated file, which a plain exists test would accept. Each caller keeps its own readiness rule as a small lambda: `exists` for text, size equal to `1 << 30` for hex, `isDir` for the file list.

The helper has to keep the behaviours the callers rely on. It must create the root, since the text bench writes `text5m.txt` and `text1m.rtf` under `BenchDataRoot()` even when nothing is generated. It should also keep the "making …" message with its flush. It should run the script directly rather than via `python3`, following the hex bench's reasoning. That changes how `make-flat100k` is launched, so I need to check that it is executable and has a suitable `#!` line. `Median` keeps the existing semantics, including the upper middle for even counts. An empty vector stays undefined as before, and every call site fills its vector in a loop.

Beyond the three benches, the header has to live somewhere all three bench targets can include. `KORVANE_BENCH_SCRIPTS` must be defined wherever the helper expands, so the build setup probably needs a look. Includes such as `<algorithm>` and `QProcess` may become unused in some benches. `QProcess` is still needed where `ls` or `cp` are timed.

To verify, I'd run each bench once against an empty `KORVANE_BENCH_DATA` directory, confirming the root is created and each input is generated. I'd run again to confirm nothing is regenerated. For hex, a truncated `big1g.bin` should trigger regeneration. The printed result lines should stay textually the same.